Scenarios can only be run with the headless emulator today. The window emulator cannot be given a scenario file, so its scripted steps (for example losing the reply to the second KPX_CMD_PING) cannot be tried while watching the window. I want the window to take the same --scenario file. Its steps should act on the line exactly as they do headless. The step lines and the verdict lines should appear in the window's log, and so in the --log file, which is what that log shows. A window run should also still end cleanly on SIGTERM.

Right now the headless runner builds a ScenarioDriver from the cli code. It passes the scenario, the line server, the served device and the recent-lines buffer by reference, then calls Prepare with the clock and exits with kExitImagesUnusable if that fails. Nothing of this is reachable from the window path, so the scenario logic is tied to the headless front end. Making the window take a scenario means the scenario logic cannot stay a cli-only driver. I want it in a scenario module as scenario::LineScenario that both front ends can construct.

The recent buffer becomes a pointer, so a caller can pass it or leave it out. The headless runner passes &recent. The window probably has its own log view and may have no such buffer, which is why I don't keep a reference that would force every caller to fake one. I prefer moving and sharing the one implementation over writing a second driver inside the window code. Two drivers would drift in how they number steps, word their messages and judge the verdict. The window's step and verdict lines must match the headless ones word for word, apart from the log's own "Сценарий: " prefix. The window wiring itself (where it calls Prepare, how it reports a bad scenario, how its lines reach the log) still needs a careful look once the module is shared.

On the test side, the fixture's Start gains a window flag. It picks --pty instead of --headless and keeps --data-dir and --scenario the same. The new test sets QT_QPA_PLATFORM to offscreen so the window runs without a display. It writes a scenario whose one step loses the reply to the second KPX_CMD_PING and expects at least three of them. It then starts the window with --log pointing at a file in the test directory.

The test pins down several things. The first and third pings succeed. The second, run with --retries 0, fails with status 1, which proves the step acts on the line. The verdict reads "met: requests_at_least.KPX_CMD_PING = 3 (seen: 3 KPX_CMD_PING)" and then "1 met, 0 broken, 0 undecided". After SIGTERM the window exits with 0 within 30 seconds. The log file holds both the step line, naming step 1, KPX_CMD_PING №2 and the lose-reply fault, and the verdict summary, each under the "Сценарий: " prefix. Waiting on the exit before reading the log matters, so that the file is complete when it is read.